When a start is killed outright during a first OpenGL call, the next start turns its leftover mark into an "ended" verdict. That verdict often blames the wrong call. The mark only names a new call once the watchdog renames it, so a kill between a call's start and that rename blames the call before. Each start already stores a note naming the first call it is in. The verdict should name that call when the note holds a real call name. The ended start's leftover files should then be cleaned up once the verdict is safely written.

Today `Settled` walks the open marks of the merged record. It keeps those whose start is still running, drops those whose closed line is read, and turns every other mark into an "ended" verdict. That verdict carries the driver, the mark's `Since`, and `mark.Call`. A verdict the start itself wrote at the fault since the same second still wins, because the ended verdicts are inserted at the front before the verdicts are read. The weak spot is `mark.Call`: it is the call the mark was written for, or last renamed to by the watchdog. A start can move on to a new first call and be SIGKILLed before any rename. Nothing of its own then runs at its end, so the verdict names a call that had already finished.

The start does store a note before each first call, in its token's file in the starts folder. That note is the freshest record of where it was. So I want `Settled` to take a third argument, a note reader keyed by token, alongside the liveness check. For an ended mark it asks the reader for the note and uses it as the call, falling back to `mark.Call` when the note is empty or fails `IsRecordToken`. That way a torn or garbage note never turns into a call name. The reader gets an empty default in the declaration, so existing callers and tests keep today's behaviour. The body checks whether the reader is set before calling it. Running marks are kept before the note is consulted, so another start's note, or a running start's note, changes nothing.

`TGLRecordFiles` needs a matching reader. `NoteOf` returns the first non-empty note across `StartsFolders()`. `ThisStartNote` returns this start's note from the first folder that holds its token. Both lean on `Proc::StartNoteOf` and `Proc::ThisStartNote`, and I still need to check that those read exactly what the guard stores before a first call. `Update` then passes `NoteOf` into `Settled` next to `LivenessOf`.

Cleanup is the harder part. Once a note matters, an ended start's file must outlive the start until a record that judged its mark is on disk. If the file went earlier, a failed write would leave the mark to be judged again without its note. I keep the merged record and collect the tokens whose marks are no longer open in the result. That set covers marks judged now and marks dropped because they were closed. After a write at file `i` succeeds, I remove those starts' files through `Proc::RemoveEndedStartFile` in every starts folder. One exception applies: if an earlier file (index below `i`) that could not be written still holds that mark in `marked`, the file stays, and the mark is judged again later with the note. Whatever makes a new token still needs a look, so that it leaves noted files of ended starts alone while removing note-less ones.

An alternative would be to rename the mark synchronously at every first call instead of reading a note. That adds a record write under the lock on the hot path, whereas the note is a cheap per-start file already written. The note is also only trusted once the start is known to have ended.

Tests should pin down the `Settled` rows: no note, a valid note, an empty note, a note that is no call's name, a fault-time verdict that still wins, and a running start's or another token's note that is ignored. An end-to-end test should fork a child, let the watchdog rename the mark to one call, enter a further call, and SIGKILL it. A new start made meanwhile must leave the file. The judging start must then give "ended" on the later call and remove the file. A start whose mark went quiet should leave nothing to judge, and its file should go with the next start.